Test fixtures that only need folders on disk have to call a folder-creation routine that lives on the fake-program installer class, even when they have nothing to do with installing programs. Folder creation should be a general test utility that any fixture can use on its own.

Today DrawingPrograms::CreateFolderTree walks the path from index 3, past the drive prefix. It calls CreateDirectoryA on each prefix up to a backslash, then on the full path, and ignores every failure. Install uses it for the settings folder. The MaterialRemoval and MaterialPackages fixtures also call it for material, tone and temp folders. That ties ordinary file setup to the installer class. Moving PrivateCurrentUser into a shared testing_support header points the same way, so I plan a free EnsureFolderExists helper in a common place and remove the static from DrawingPrograms.

Every caller switches over, including Install itself and MakeFile, which passes the parent of a file path. Other callers of CreateFolderTree probably exist, so I still need to search the project for them.

The new helper must accept paths with a trailing separator, as sorc has. It must not complain when folders already exist, and it must handle a non-ASCII segment such as 尺子素材. A test should create a nested path under the scratch root and check that the deepest folder exists. It should also call the helper again on the same path and confirm it still succeeds.